Decoding text in a code page that switches character sets by escape sequences, such as ISO-2022-JP, throws an exception as soon as the input holds an escape sequence the converter rejects. For example, "a\x1b(Xbc" throws instead of decoding. Such bytes should be treated like any other undefined bytes. Each becomes U+FFFD, the rest of the text decodes normally, and the reported byte offsets point at the bad place and always ascend. Reporting where an encoding failed must likewise never compute a position before the start of the text or past its end.

Today DecodeWithConverter calls ucnv_toUnicode in a loop. When the call stops with an error that IsUnmappable accepts, it asks ucnv_getInvalidChars for the bytes the converter rejected. It reports source minus begin minus invalidLength as the offset, appends U+FFFD and goes on. Any other error goes to ThrowIcuFailure. The ISO-2022 converters report a bad escape as U_ILLEGAL_ESCAPE_SEQUENCE or U_UNSUPPORTED_ESCAPE_SEQUENCE, and IsUnmappable does not list them. So the whole decode throws. The first step is to add those two errors to IsUnmappable, in the helper header.

Accepting them is not enough, because the loop trusts the converter in ways a stateful converter may not honour. The offset arithmetic assumes invalidLength bytes lie just before where it stopped. If invalidLength is zero, the offset is the stop position itself. If it exceeds the stop position, the size_t subtraction wraps. The loop also assumes each stop moves source forward. A converter that stops on an escape without consuming anything would get the same error on the next call for ever. I can't be sure which of these the ISO-2022 converters do on every bad sequence, so the loop has to hold up whatever they report.

For the stuck case, I remember where each call started reading. If source has not moved, I step over one byte and reset the converter with ucnv_resetToUnicode, so it drops any half-parsed escape state. If it is stuck at the limit, there is nothing to step over and I leave the loop. I prefer this to throwing: the goal is that undefined bytes decode to U+FFFD, and one byte per stop guarantees progress.

For the offset, I move the calculation into a small helper that takes the previous stop and the current stop. It treats the invalid length as at least one byte and takes it back from the stop without wrapping below zero. It then clamps the result to be no earlier than the previous stop and, when there is room, strictly before the current one. That keeps the offsets of one text ascending and inside what this call read, whatever the converter claims. After a stuck step the previous stop moves one past the skipped byte. An alternative is to trust ucnv_getInvalidChars and only guard the subtraction, but that still allows offsets that go backwards across calls.

The encode path has the same subtraction with ucnv_getInvalidUChars. I give it the same floor of one unit and the same guard against wrapping. In UnwritableAt, I also clamp the unit to the last index before U16_GET, so an overlong length cannot read past the units. That clamp assumes the text is not empty, which should hold whenever a character was found unwritable.

The test should pin down that ISO-2022-JP with "a\x1b(Xbc" no longer throws. It decodes to "a\uFFFD(Xbc" with one undefined offset, 1. That shows only the escape byte is replaced and the converter, after the reset, reads "(Xbc" as plain text. The existing windows-1252 cases must still give the same strings and offsets.